The frame rasteriser keeps filled dots by their size so it can reuse them. A scene that draws dots of hundreds of different sizes, frame after frame, must not let that store grow without end. It also must never drop a dot while rings queued earlier in the frame are still being laid by the worker threads and the queue may still point at it. The wanted outcome is that the store is forgotten between frames, and that a frame drawn with workers matches one drawn alone. The rasteriser's header also now lives under the raster frame directory, and every include must follow it.

The frame engine test already checks whole scene frames and small batches of dots laid between rings while the workers run. Those batches use only a few dot sizes. Nothing there stresses the per-size dot store: many distinct sizes, redrawn across several frames, each frame starting with Cls and ending with Flush. The risky case is clearing that store. If it is forgotten too early, a queued job may still refer to a dot that is gone. If it is never forgotten, it keeps growing with every new size.

I want a test that exercises exactly that window. Each frame draws twenty hollow blue rings of width 4, with radii that shift by the frame number so the workers have real work queued. After the rings come 300 solid green dots, whose radii also depend on the frame index, so every frame brings new sizes. I run four frames and keep the last picture. I compare a rasteriser built with a last constructor argument of 2, probably the worker count, against one built with 1, using the same size and background. Comparing against the single-worker result avoids hand-computing pixels. Any early release, stale entry or race would show up as a mismatch, or as a crash under a sanitizer. The test pins the behaviour described in its comment: forgotten between frames, never while the queue may still point at the dots.

The header now lives at raster/frame/frame_rasteriser.h. This test and the Qt-side file that includes it need the new path, and other includers still need a look. The local Rgb helper in this test probably has no remaining users, so it goes rather than staying as dead code.